The Scom settings reader cuts the COM port and baud rate texts to the short length kept for "Scom" values. Because both texts are written back after each open, a long device path for the port loses its tail and the settings file gets a broken value. Port and baud should be read whole. The flash type can stay short.

Today ScomText always calls GetString on the "Scom" section with ProfileFile::kShortValue, which is 99 characters. An empty or missing value gives the fallback. The port and the baud text are later written back after each open. On a system where the port is a long device path, a value longer than the limit comes back truncated, and the short version replaces the real path in the file. The flash type differs: only its leading number counts through ParseLeadingInt, so a short read does no harm there.

I'm adding a maxLength parameter to ScomText that defaults to kShortValue. The COM and BIT reads pass ProfileFile::kWholeValue, and FLASH_TYPE keeps the default. This matches the other readers that now use kWholeValue for values that get written back. A separate reader function for each key would only duplicate the empty-to-fallback rule. A test should store a COM path longer than 99 characters and check that portText keeps all of it. It should also check that an empty COM still gives "COM1".